The page-picture tests are flaky when a page asks its question again. Each round the test's script sets the title back to 问, but the view learns of the new title only after the script's result comes back. If the test taps straight away, the view can still show the previous round's answer, and that stale title gets taken for the new outcome. Before each tap, each round should wait until the view shows the question open again, so every round checks its own answer.

Today pickFromAlbum and the dialog-tap loop in TheHeadlessDriverAnswersAPagesDialogsWithTap run a script that sets document.title to 问 and returns "ready". They assert only that result, then tap. The title change reaches the view after the script's result. So web.title() can still hold the last round's answer when the tap happens. In pickFromAlbum, the wait for the action sheet accepts shows("从相册选择") or web.title() != "问". A stale title passes that wait at once, and the step goes on as if the page had already answered. The dialog loop has the same race.

I'll add a small fixture helper, askAgain. It asserts the script returns "ready", then uses support::waitUntil with kPatience until web.title() is 问 again. Both call sites will call it under ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test. The other dialog tests get their own askAgain in their own fixture, the same shape but expecting "again". Keeping a per-fixture copy fits how each fixture already wraps run in its own way. Sharing one helper would mean joining two unrelated fixtures.

I could instead wait on something page-side, but the view's title is what the later checks read, so that is what has to be fresh. If a page never sets the title, the wait times out with a clear message rather than hanging. No new test is needed. The existing multi-round cases should now pass reliably, and each round should see its own answer.